A failed host call while counting items (systems, pages and the other counted kinds) reads as "item missing". The count then stops early, and that short count is remembered and used. A system range can end too soon, or a page can be treated as the last of the score. When the host's answers contradict each other outright, the count quietly comes out as 0, which looks the same as "no items". Callers that depend on a count need a way to learn whether it can be trusted. A count made from a bad probe must never be remembered, and FTX_CountItems must keep working for existing callers.

Today count_remembered_kind trusts a remembered count when _CheckStoredCounter holds, which means item `count` exists and `count + 1` does not. Otherwise it calls FindLastLinearItem and stores whatever comes back. FindLastLinearItem probes item 1, strides forward while `found + stride` exists, and then walks one at a time from `found + 1` up to the number the stride found missing. It returns the first missing number minus one. If every number up to that point exists after all, it falls through and returns 0. So a contradiction looks exactly like an empty kind, and it gets remembered.

The real cause is that a probe the host fails answers "missing". One such failure during the stride or the walk ends the count early. Nothing checks it, and the short count is cached. Later, while the score stays unchanged, _CheckStoredCounter can probe past that cached count, see the count-plus-one item existing, and recount. Until that happens, callers such as the system range code take the short number as the score's count.

I could retry every probe, but that multiplies host calls on the common path. It's cheaper to check the fresh count once at the end. I'll probe its last item, which must exist unless the count is 0, and the item after it, which must be missing. A spurious "missing" during the count at some number k gives a count of k-1. The confirmation then finds k present, so the error shows unless a second failure lands on exactly that probe. The stored-counter path already probes the same two items, so it keeps trusting what it finds. When either FindLastLinearItem reports a contradiction or the confirmation fails, I'll reset the remembered value to 0 and report the count as unsure. I must not store it.

For the interface, I'll add a count-with-verdict entry, FTX_CountItemsSurely, that writes the count through a pointer and returns whether it can be trusted. It returns false with -1 for a kind outside 1 to 7 and false when the probe buffer for text expression definitions can't be allocated. The score list records kind is counted separately and is always reported sure. FindLastLinearItem and count_remembered_kind take the same shape: a bool verdict plus an out parameter. FTX_CountItems becomes a thin wrapper that keeps its int16_t result, so existing callers don't change. Those callers still get the raw number even when it is unsure. Anyone who must not be fooled has to move to the new entry.

That move matters elsewhere. FTX_RunCountSystems should return the verdict and cache it alongside the count for the run. The system range code should fail with a page-record or count-contradicted error instead of ending a range on an unsure or impossible count. That covers a count of systems below the range's first system, or a next page whose first system isn't after the current one. FTX_CountItems stays for the callers that only want a number.

Edge cases: a count of 0 needs only the probe of item 1 during confirmation. A count ending exactly at a stride boundary is confirmed the same way. Tests should pin the extra probes in the log. An existing test of a changed count now sees the last item and the one after it probed again, so its expected keys grow by those two. I also want a test that makes each probe of a fresh count of 12 systems fail in turn. Each run must yield either the right count or an unsure verdict, never a shorter count passed off as trusted.